The tests that answer modal dialogs queue a zero-delay timer and then look up `QApplication::activeModalWidget()`. If the expected dialog never opens, the callback finds nothing, or fires at the wrong moment, and the test can still pass or fail far from the cause. Each test should fail plainly when the dialog it means to answer does not appear, and the same way in every test file.

Today the option-dialog fixture's `answerWith` starts a `QTimer::singleShot(0, ...)`. The lambda reads `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts it is non-null, sets `List3` to index 5 and clicks the named button. Nothing ties that timer to the `OpenOptionDialog` call that follows. If the call returns without opening a dialog, the timer fires later in some other event loop, or never. The test then checks the return value and the stored settings and never learns that no modal was answered. The same pattern is copied into the alert, scan, two-tone, channel, file-command and main-window tests.

I will use a shared helper from `app/ModalDialogs.h`, `test::NextModal`. It takes a callback that receives the modal widget, and as a guard it fails the test if no modal opens before it goes out of scope. `answerWith` returns it in a `std::unique_ptr` marked `[[nodiscard]]`, so the compiler warns if a caller drops the guard by mistake. In `OkStoresTheCopyAndCancelDropsIt` I hold it in a local, `answer`. For the second round I reassign `answer`, which destroys the first guard before the OK pass. That first guard has already fired on the cancelled dialog. The callback keeps its null-check on the cast, because a modal could still be something other than a `QDialog`.